When there is no archive, or only a tiny one, the heap plan still assumes the main thread will use a fixed minimum of memory. That overhead is wasted on small runs. The assumed amount should follow the archive's real size, and archive-backed runs should be unaffected.

Today `plan_heap` computes `sure`, the amount the main thread surely uses, as `max(archive_size / 8 * 3, least)`. With no archive that floor of `least` still applies, so the plan claims a sizeable baseline that such a run never touches. Whatever acts on `sure` does work for nothing. Dropping the floor from `sure` alone fixes this, and the value becomes plainly three eighths of the archive, rounded down in eighths. I keep `least` as the lower bound of `room`, because the heap still needs some space to grow into. I am not adding a special case for size zero, since the formula already gives zero there.

I still need to check whether any caller passes a negative `archive_size` as an "unknown" marker. Without the `max`, casting a negative value to `size_t` would wrap to a huge number. I also need to confirm that consumers of `sure` handle zero without trouble. Tests should cover three cases: `plan_heap(0, …)` gives a `sure` of zero; an archive whose three eighths falls below `least` now gives that smaller value rather than `least`; and a large archive keeps both fields as before.